When the pointer enters a tone control, the status bar should show the four tone values and then that control's shake mark, "(Shake)" or "(Won't Shake)". A saved user choice should override the default. On the rhythm part, only the mark should appear. Today this only works because of a flag that the single caller always sets.

Right now showToneValues takes a withShakeMark flag. It builds the text from toneValuesText, or leaves it empty when isRhythmPart() is true, and appends texts::Shake or texts::WontShake only when the flag is set. The only caller is the OnMouseEnter lambda in makeControl for Handler::Tone rows, and it always passes true. So the flag adds nothing and makes the mark look optional. I'll remove the parameter, always append the mark from willShake, and note in the header that this runs on entering a tone control. I prefer this to keeping a default argument, because nothing needs the no-mark form.

willShake still prefers m_settings over Tag3()==1, so a stored "willshake" value wins. The test should pin down three cases using real enter events. On cutoff, the mark comes after the values. On q, with willshake set to 0, it shows "(Won't Shake)". After selectPart(7), it shows only "     (Shake)".